Extracting an archive into a destination where some of its folders already exist overwrites those folders' permission bits with the ones stored in the archive. This happens even when the user asked to keep both copies rather than overwrite. A user who has tightened a folder to 0700 finds it silently loosened after extraction. The wanted behaviour is that folders the extraction creates get the archive's permission bits, as files already do. A folder that was already there keeps its own permissions unless the user chose to overwrite.

Today extract_folder opens its folder and extract_file opens its parent through open_output_folder with creation allowed. Every folder entry is recorded in folders_. After all files are written, apply_folder_attributes walks those records deepest first, sets the mtime and then calls fchmod with the entry's mode masked to kPermissionBits. Nothing tells it whether the folder existed before, so a pre-existing folder is chmodded just like a new one, whatever the overwrite answer in mode_.

OutputFolder already reports made_from, which is the first component it had to create. I will route both call sites through a new helper, make_folder, that calls open_output_folder and then records every prefix from made_from up to the full length in a set, made_folders_. At the end, fchmod runs only when mode_ is overwrite or the folder's components are in that set. I record prefixes rather than only the leaf because a file entry can create intermediate folders whose own folder entry arrives later. Asking the filesystem at the end would be wrong, because by then every folder exists. The mtime handling I leave as it is.

The test packs a tree with a 0750 folder holding a 0755 script and a 0600 file, extracts it, and checks all three modes. It then re-extracts twice over a pre-created 0700 folder. With keep_both the folder must stay 0700; with overwrite it must become 0750. In both runs the file inside stays 0600. For that the test needs create_archive, from archive_writer, and a FakeConsole.